With gapless playback the player now asks the playlist for more than one entry at a time: the playing one, the next one it cues, and the random pick it keeps for the end of a track. When rows are removed or the list is cleared, only the most recently handed-out entry is checked. So the player can keep a pointer to an entry the list has freed, either the playing one after a cue was prepared or the cued one itself. Every playlist entry the player still holds should be let go when the list drops it. Entries from the library must stay untouched.

Today TPlaylistLink remembers one pointer, m_handedOut, and overwrites it both in OnPlayEntry and in EntryAt. ForgetRemovedEntry runs on listReset. It looks only at m_player.CurrentEntry(), returns early unless that equals m_handedOut, and forgets it if the list no longer contains it. That was enough while the engine held a single entry. Now PrepareNext and FollowingIndex call EntryAt for the following or random entry, and that replaces m_handedOut with the cued entry. After that the playing entry no longer matches, so removing it forgets nothing. Removing the cued entry or the random pick is never checked at all, because the check only covers the current entry.

I want the link to track every entry of this list it has given the engine. I will keep them in an unordered_set of const pointers and add an entry on play and on each non-null EntryAt. On reset I walk the list once, collect the handed-out entries that are still present, call m_player.ForgetEntry on the rest, and swap the survivors in. This also keeps the set from growing past what the list holds. The pointers are only compared, never dereferenced once freed. I considered asking the player which entries it holds and checking each one against the list, but the link cannot tell a library entry from a freed one by pointer alone. Tracking what was handed out here keeps the rule that an entry of another list was never ours and must stay. ForgetEntry on the player already drops the cue for a cued or opening entry, and it clears m_randomPick, so forgetting too much is harmless.

While touching the link, I move the ReadTagsNow and RepaintPlaylist lambdas off m_player.Hooks into overrides of the playlist interface, as ReadTagsNow and RepaintCurrent. The Hooks struct is being taken apart elsewhere. The link's header needs the two declarations and the unordered_set include.

Tests should pin down several cases. Removing the playing entry after a cue exists clears the current entry. Removing only the cued entry drops the cue while playback continues. Removing the random pick makes it be chosen again. Removing unrelated rows forgets nothing. A library entry survives a playlist clear.